Scaling a large picture with the Lanczos scaler is slow because all of the work runs on one core. Every output row is filtered in sequence while the other cores sit idle. Big resizes should use the machine's cores and finish sooner. The output must stay exactly as it is now: the same pixels, the same range clamping, colours kept within their alpha for premultiplied pictures, and clear pixels outside the scaled area. Small outputs should not pay for thread startup. The class documentation should say that large outputs are produced concurrently on the global queue.

Right now `resampledPixels` runs one loop over every output row. It keeps a ring of source rows that have already been filtered along the row direction, holding as many rows as any single output row reads (`ringRows`, the largest entry in `rows.count`). The ring fills lazily as the tap window moves down. For each output row it combines the window with `filterColumn` into `sum`, then clamps that into the result's scanline. The ring, `sourceRow`, `sum` and `window` are all shared state in the one loop. `lastFiltered` assumes rows arrive in increasing order, so the loop cannot be split as it stands.

The work splits naturally by output row. Any run of output rows can be rebuilt from the source alone. The cost is refiltering a few source rows where two bands' tap windows overlap, which is tiny next to a band's own work. I plan to wrap the per-row machinery in a `resampleBand(first, end)` lambda that owns its own ring, scratch rows and `lastFiltered`. Each band starts with `lastFiltered` at -1, and the existing `std::max(lastFiltered + 1, rows.first[j])` lower bound then refills exactly the rows that band needs. I'm not choosing a shared ring with locking, or splitting along columns, because both would tie the workers together. Row bands share only read-only inputs (`picture`, `columns`, `rows` and the weights) and the result's bytes, where each band writes its own rows.

The store step becomes a free `storeRow` template so that the band lambda stays readable. It takes the `premultiplied` flag, which is now computed up front. `maximum` moves inside it. Writes go through `result.bits()` and `bytesPerLine()`, both taken once before any worker starts. I'm doing this because `scanLine()` on a non-const QImage may detach, and calling it from several threads would be a race. The `fill(Qt::transparent)` and colour-space setup still happen first, on the calling thread. Each band writes only its own rows, so no two workers touch the same bytes.

The band count is `size.height() / RowsPerBand`, with `RowsPerBand` set to 128. It is clamped between 1 and `hardware_concurrency()`, and I guard against that returning 0. If only one band results, the code calls `resampleBand(0, height)` directly, so small outputs behave as they do now with no dispatch. Otherwise the bands are submitted to `platform::DispatchQueue::global` at `QoS::UserInitiated` through a `DispatchGroup`, followed by `wait()`. The boundaries come from `height * band / bands`, which covers every row exactly once with no gaps. Capturing by reference is fine only because `wait()` runs before any local goes out of scope. I still need to confirm that `DispatchGroup::wait` blocks until every task has finished, and that it behaves well when the caller is itself on the global queue.

Edge cases: rows with `rows.count[j] == 0` are skipped inside the band, as they are now. A band made entirely of such rows does no filtering. Because `ringRows` is the maximum count, every band's ring stays large enough. The header comment needs a sentence saying that large outputs are made in bands of rows on the global queue. The build probably needs the platform dispatch library linked into this target, and I should check that.

A test should scale a tall picture to a height of several times 128 rows and compare the result with a single-band reference, pixel for pixel. Bands do the same arithmetic per row, so the outputs should match exactly. It should cover both 8- and 16-bit channels, a premultiplied picture with partial alpha, and an origin that leaves clear borders. It should also include a reduction, where the wide kernels make band windows overlap heavily.